The store-throughput benchmark only measures parsing a large description store and building one section of 500-line groups. Nothing measures filling a whole register table of 65536 registers, whether the registers come from an address list (as the CLI builds a device) or from a description section with one line per register. Nothing measures how input order, ascending or descending, affects that load either. Loading is being reworked to keep registers in address order and to report bad lines, so I want full-table loads in both orders timed. That way a slide back toward per-insert quadratic cost shows up.

The benchmark file today has the large-store parse and BM_BuildSection, which builds one section's collections with links. Both use sections of 500 lines, so they never push one collection to the full 16-bit address space. The register collections are changing at the same time. The old ByKey sort and SortKey go away, and an OrderKey is added together with a lower_bound search in IndexOf that depends on FKeyOrderValid. That suggests the order is now kept as registers go in, and that raises the question of what inserting in reverse order costs. A descending load is the worst case for anything that keeps a sorted vector by inserting in the middle, so both directions belong in the measurement.

I'll add two benchmarks, each taking one argument, 0 for ascending and 1 for descending, over kWholeTable = 65536 addresses. BM_AddAddressList builds a vector of uint16_t and calls Holding.Add on a fresh TOfflineRegisterDevice. BM_AddWholeSection first writes a section "[t]" with one "hr_%04x=E;3;..." line per address into a TAdvIni, then calls Holding.Add(store, "t", "hr_"). That is the loader the new warning test checks against AddLines. The lines use kind 3, so each defines one register, and keys like hr_ffff stay within 65535. Building the text happens outside the timed loop, so only the load is measured.

Each case runs a single iteration (Iterations(1)) and reports in milliseconds. A full table is large, and one pass is enough to tell linear behaviour from quadratic. I pass Holding.Count() to DoNotOptimize so the load is not optimized away, and I set a "registers" counter like BM_BuildSection does. The file now needs <vector> included, and the header comment should describe the new cases. Correctness of order and lookup after large loads is left to the LargeLoadsInAnyOrderKeepAddressOrder test. The benchmark only has to time the load.